The filter-rule fuzz harness still assigns to the old global `am_sender` and `proto_version` from `options/options.h`. Role and protocol setup has moved into separate settings and process-state modules. The harness should build against them, and each input should begin from a clean, known state.

Today the harness picks parse flags from the mode byte. It then writes `am_sender` and `proto_version` straight into globals, and those globals stay in place between inputs. The sibling fuzzers and tests have moved to `support/settings.h` and `support/process.h`. Settings go through `settings_rw()` and role flags through setters such as `proc_set_am_sender`. I'll follow the same pattern here and not keep any shims around the old globals. That means including both headers and calling `reset_settings()` and `reset_process_state()` at the start of each input, before applying the sender bit and choosing protocol 28 or 30 from bit 7. The reset matters because anything left over from an earlier input would make parsing depend on input order, and then crashes can't be reproduced. The reset has to run before the two assignments so it doesn't wipe them. It's worth checking whether `parse_filter_rules` reads any other setting that used to keep a non-default value. A quick run of the fuzzer over a seed corpus should show the mode bits still take effect.